The bar chart cannot be reached or used from the keyboard. Keyboard and screen-reader users should be able to Tab to the chart, step through its bars with the arrow keys and Home/End, and hear each bar's room and places read out as they move.

Right now TDBChart is a plain QWidget that paints its bars and exposes an accessible table, but it never takes focus. It has no keyboard handling and no idea of a current bar, so a screen reader can list the table but cannot follow a position through it. I give the chart a remembered bar index, currentBar_, and a public currentBar() that the accessibility code can read. The index is clamped to the range from 0 to barCount()-1, and barCount() is taken from the first series. When there are no bars this returns 0. I also re-clamp it in showBarsChanged so the index stays valid when the number of rows shrinks.

In keyPressEvent, Left and Up move back one bar, Right and Down move forward, and Home and End jump to the ends. Every other key goes to QWidget's handler so that Tab still works. The chart announces only when the bar actually changes. It also announces on focusIn, and that announcement is deferred so it comes after Qt's own focus event.

The accessible cell then marks the current row as selected, and as focused while the chart has focus. A test should step through the keys, check that movement stops at both ends, and check the Tab order.